When a verse has its number in a label column, its verse mark is drawn inside that column at the column's inner edge. There it can sit on top of the verse number or crowd it, and it is not where a mark goes for a verse whose number is part of its run. Every verse mark should stand just outside the point where reading the verse begins, beyond the label when there is one. That places it in the page margin, clear of all text, and it should still be clickable as that verse. Marks should look and behave the same whether or not a verse has a label.

Today `MarkOfLine` has three branches. When `line.labelWidth` is non-zero, it asks `LabelOfLine` for the label's `columnLeft` and places the mark within the label column. For a right-to-left line that is `columnLeft + MARK_GAP`. Otherwise it is the column's right end minus the mark width and the gap. Both places fall inside the column that holds the verse number, so the mark can land over the label text. The other two branches, for unlabelled lines, place the mark just outside the run's reading start. There it is clamped or narrowed against the page edge plus `surroundingGutter`, and it is dropped when it becomes narrower than `MIN_MARK_WIDTH`.

I would rather not keep a separate label branch and move it further out. Treating the label as part of the reading start is simpler. For a right-to-left line the mark begins at `line.x + line.width + line.labelWidth + MARK_GAP`. For a left-to-right line the start becomes `line.x - line.labelWidth`, and the existing clamp against the left margin works from there. This gives labelled lines the same margin narrowing and the same too-narrow cutoff that unlabelled lines already have, which a label-specific branch would have to repeat. It assumes the label column sits directly beyond the run, which I still need to confirm against `LabelOfLine`. If the function no longer needs `LabelOfLine`, its use and any include it depended on can go. The comment above the function also needs to say the new placement.

One edge case: a label pushes the mark further into the margin. With a narrow gutter, a labelled verse may therefore lose its mark where an unlabelled one would keep it. Returning 0 in that case is the honest outcome, and `VerseMarkAt` should agree with what is painted, since both probably go through this function.

The test needs both kinds of verse on one page, using the view fixture, a gutter of 10, a page width of 60 and a query that marks every verse. Verse 1 gets a label column and verse 2 keeps its number in its run, and the test asserts which line has a label before painting. It should collect the fills in `VERSE_MARK_COLOR` and expect exactly two. Each mark must lie strictly between the page's right edge and the edge of the gutter, and must not overlap any painted text run. Hit-testing the centre of each mark with `VerseMarkAt` must return that verse's number. A scoped reset should clear the mark query so other tests are not affected.